When a cross-device or refused-rename move copies a file and the size check fails, the copy is taken back by name. If another program has put its own file at that name in the meantime, that file can be deleted, or the source removed even though no copy of it remains. The foreign file must stay untouched, the source must be kept, and the move must fail.

Today MoveFile, when a rename is refused, copies with CopyNoReplace, compares the copy's size with the source, and takes the copy back on a mismatch. The batch path does the same: FinishMoves takes back a mismatched final copy and then removes sources. Taking back by path assumes the name still holds our copy. Between our copy and its check, another program can rename its own file over that name. Then the take-back deletes a file that is not ours. If the check passes, the source gets unlinked while its only copy is gone. The fix is to record the copy's device and inode. The copy is taken back only while the name still matches them. Otherwise the file there is left alone and the move fails with the source kept. It fails with EEXIST when the swap alone stopped it, or with the check's own error when that failed too. The message should mention "another file". Simply skipping the take-back would not be enough, because a passing check could still wrongly approve the foreign file.

I am updating the header comments for both AddMove/FinishMoves and MoveFile so they state this. The test should inject a swap during the SizeCheck fault hook. It should cover a failing check (EIO) and a passing one, using a foreign file of the same size so a size comparison alone cannot tell the two apart. It then asserts Failed, the right errno, the foreign content intact, the source hash unchanged, and no leftover temporaries in the target folder. The batch implementation probably needs the same identity check, and that still needs a look.